The map view gives no indication of which cells are in conflict. The session already keeps a list of conflicting cells, but the window draws only the tiles and the selection, so the user has to hunt for problem cells by other means. Each conflicting cell that lies within the visible area should be outlined with a thin frame in a distinct conflict colour, so problems can be spotted at a glance. Conflicting cells outside the current view should draw nothing.

Right now the only rectangular outline in this file is the one in PaintSelectionFrame. It fills four strips around a block of tiles, and the colour is hard-wired to SELECTION_COLOUR and the width to FRAME_WIDTH. The block is extended by TILE_SIZE on its right and bottom edges, so a single tile is a block whose right equals its left and whose bottom equals its top. Nothing in the paint path uses the conflicts list the session holds. That list is the gap.

I want the same frame geometry with a different colour and a thinner stroke. Copying the four Fill calls again would give two versions that can drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the colour and the width, and have PaintSelectionFrame call it with its current values so the selection looks exactly as it does now. The new entry point, PaintConflictFrames, takes the view origin and a span of CellPosition. For each cell it works out the column and row relative to the origin and skips any that fall outside zero to VIEW_COLUMNS or VIEW_ROWS, with zero inclusive and the upper bound exclusive. Otherwise it draws a single-tile frame at the pixel offset, using CONFLICT_COLOUR and a new two-pixel width. CONFLICT_COLOUR is probably defined next to SELECTION_COLOUR and needs checking. The declaration also has to go in the header, and the window's Paint handler has to call it after PaintShownView, passing editor.origin and session.conflicts.

A test should check that the selection frame is unchanged and that a conflict at the origin fills a two-pixel border on that one tile. It should also cover the clipping: cells at column or row -1 and at exactly VIEW_COLUMNS or VIEW_ROWS must paint nothing, and an empty span must paint nothing.